The project has two separate "leading number" readers. The audio settings code uses one, which returns an optional. The output options code uses another, which returns 0 when the text has no number. Having both invites drift in how typed numbers are read. We want a single shared rule that every dialog and test uses.

Today leadingNumber lives in the audio settings module. It skips blanks, takes an optional sign, digits, and a '.' or the locale's point. It takes an exponent only when digits follow it, and it rejects non-finite results. The output options code calls parseLeadingNumber and parseLeadingInteger, which are defined elsewhere and give plain values. I'm moving the number reading into a shared model header, NumberText.h, under the name readLeadingNumber. AudioSettings then keeps only the checks and conversion, and it includes MixItem.h instead of EntryEditing.h. The frame-rate callers keep their old "0 when nothing" behaviour with value_or(0.0). Width and height go through readLeadingInteger.

This test file compares item.volume against the parsed volume text. So it has to include the new header and call readLeadingNumber. The header's own tests should cover the decimal-comma locale case. They should also cover "12,5" reading 12 under the default point, and "--1" giving nothing.